The keyboard shortcut list opens as a window that holds on to Esc and to the focus. The player cannot close it with Esc as they can the manual, and their next key never reaches the game. It should behave like the manual: placed beside the game window, and closed by Esc and Ctrl+W.

Right now showKeyList keeps a static QPointer<QTextBrowser>. The first time it runs, it builds a bare QTextBrowser parented to the main window, sets Qt::Window, and resizes it by hand. That window has none of the manual's handling. Esc does nothing, the window keeps the focus, and it is not placed beside the game. The help code already builds such a window in helpWindow, with its placement and close keys. Copying those shortcuts and the placement here would duplicate that code and let the two drift apart. So I'll expose a small textWindow(Game&, QPointer<QWidget>&) from the help module that calls helpWindow with an empty file and a default HelpBook. The header only needs forward declarations of QTextBrowser and QPointer.

The slot becomes a QPointer<QWidget>, because that is what helpWindow keeps. I set the object name "keyList" only when the window is new, then cast back with qobject_cast to set the title and the HTML each time. It still goes through showHelpWindow. The test should find the top-level widget named "keyList", show it, send it an Esc key press, and expect it to be hidden.